The loading-related kinds are scattered today. The material, mesh and primitive kinds sit under assets/, and the scene kind, scene instance, animation and load chain sit under scene/. This makes it hard to see where loading code belongs. We want them grouped together in a single loading module so that the layout matches their role.

This file includes the material, mesh and primitive kind headers from assets/. It includes scene_instance and scene_kind from scene/. Those headers are moving into a shared loading/ directory, next to scene_animation and scene_load_chain. The reason is that they describe how assets get loaded and instantiated, not what assets or scenes are. Once the headers move, the old include paths stop resolving, so every consumer has to switch to the loading/ paths. That includes renderer components, importers, tools and tests. The scene loading test fixture also moves under tests/loading/.

I keep the change mechanical. I only rewrite the include paths and re-sort them alphabetically, and I change no symbols or namespaces. sampler_kind, scene_asset and scene_reader stay in scene/ and asset_db stays in assets/. The build system's source lists probably need updating for the moved files, and that still needs a check. I also need to grep for any stragglers under the old paths. The real test is that everything compiles and the existing loading and renderer tests still pass unchanged.